The event search for a place on Morvane finds sunrise and sunset but has no twilight events. Users who plan observations or outdoor work need to know when civil, nautical and astronomical twilight begin and end, which is when Nolomar's centre passes −6°, −12° and −18°. Scripts should be able to ask for "civil-dawn", "civil-dusk", "nautical-dawn", "nautical-dusk", "astronomical-dawn" and "astronomical-dusk" and get exactly the crossings they asked for. This must also hold at high latitudes, where a twilight can shrink to nothing for months or last only a few minutes.

Right now `sunRiseSet` builds a sine-of-altitude function for Nolomar and hands it to `passes` with a single target, a static `kHorizon` of 0.0. It then passes the crossings to `riseSet` together with sunrise and sunset. The dispatch in the search loop calls it only when sunrise or sunset is wanted. Nothing anywhere follows the sun to a negative altitude, so there is no way to get twilight events at all.

`passes` already takes a span of targets and reports, for each pass, which target was crossed and in which direction. The twilights are the same altitude function with three more heights, so the natural step is one search over several targets, not three extra calls that each rebuild the same function and refine it on their own. I will replace `sunRiseSet` with `sunAltitudeEvents`. It keeps a small table of four heights: 0°, then the civil, nautical and astronomical twilight altitudes that the header now exports as radians. Each height carries its upward and downward event kind. I fill `targets` with `std::sin(altitude)` and keep a parallel array of pointers to the heights, so that `p.target` maps back to the right kinds. Heights where neither the up nor the down kind is wanted are skipped entirely, so a request for sunset alone still searches only the horizon. The rate bound stays `horizonRate(kSunSpeed)`, because the sine of the altitude moves no faster than the altitude itself, and a more negative target does not change that.

I emit events directly instead of through `riseSet`, checking `wants(kind)` for each pass. When a user asks for civil dawn but not civil dusk, the −6° target is still searched, but its downward crossings are dropped. The dispatch condition has to widen to include all eight sun-altitude kinds.

The enum grows by six values between midnight and ingress, so `kAllEventKinds` goes from 17 to 23 entries. `kindName` indexes its table by the enum value, so the names must be inserted at the same position or every later name shifts by six. That table and the name test in the test file both need updating in the same order.

The edge cases are at high latitude. There a twilight height may be touched only briefly, or dawn and dusk may merge and vanish for a season. Because the targets are found by the same bounded-rate scan that already handles grazing sunrises near the polar night, this should behave well. Still, a case near a latitude where Nolomar just dips below −12° deserves a dedicated check for missed short crossings.

The reference in the test helpers should follow Nolomar through all four heights by subtracting the target from the altitude. A new test should then compare the finder against that reference, for random places including latitudes from 60° to 89.9° of either sign. It should cover three kind sets: all eight sun kinds, the six twilight kinds alone, and a mixed subset (sunset, civil dawn, nautical dusk, astronomical dawn). The mixed set pins down that unrequested directions are filtered out. The grazing-crossings test gains a nautical case at −56.99° latitude.